Loot records and the live feed name items only by their display name, or by a fallback when the catalog has no display name. A consumer of the JSON can't reliably tell which item a record refers to. Display names are localized and can repeat, and an item with no display name shows up under whatever fallback was used. Each loot record should also carry the item's unique catalog name, or an empty string when the catalog doesn't know the item. The loot feed entry should carry the same code, so downstream views can link, group or price items without guessing from text.

Today the loot tracker builds each LootRecord from a time, player, item name, amount, value and source. The name comes from the shared helper that returns the display name, then the unique name, then "item:<index>". The JSON form of a record therefore has six keys, and the feed callback gets only (kind, detail, count), with detail such as "Ann: Bag". So a record of "Bag" can't be tied back to T4_BAG unless the display name happens to be missing and the unique name leaked through as the fallback. That is exactly what the T4_CAPE case in the fixture shows: its name reads "T4_CAPE" only because it has no display name.

The fix is to resolve the unique name separately from the display name and carry it alongside. LootRecord gets a Code field, defaulting to empty, that serializes as "itemCode". It is filled from a helper that returns the catalog's unique name, or "" for an unknown index. I want a separate field rather than making the display helper prefer unique names, because the human-readable Name has to stay as it is for the UI. Packing the code into the detail string would push parsing onto every consumer.

The feed needs the code too, so FeedCallback gains a fourth argument, the item the entry is about, with "" meaning none. That change reaches every tracker using the shared Callbacks, including party and combat, which will simply pass nothing item-specific. Gathering gets the same treatment through its own Code field and "itemCode" key. Since the signature changes, every OnFeed lambda in the tests must accept the extra string. The shared Recorder appends "|<item>" only when the item is non-empty, so existing expectations for non-item feeds stay untouched.

For loot specifically, both paths need the code: the grabbed-loot event and the party chest that pairs lists by position. There are edge cases. The index may be unknown, in which case the name is "item:99" and the code must be "", never the fallback string. An item might also have only a unique name, in which case Name and Code both read "T4_CAPE". The code should be looked up with the same index used for the name, under the same lock, and captured before the callbacks run outside the lock, matching how gathering copies name and code out before calling feed.

In the loot tests, the fixture item 10 now needs a unique name, "T4_BAG", so that the display-named item has a distinct code. I'll extend the equality checks on records in the grabbed-loot and party-chest tests to include the code. The recorded calls should show "feed loot|Ann: Bag|3|T4_BAG" and "feed loot|Unknown: T4_CAPE|0|T4_CAPE", which pins both that the feed carries the code and its order relative to "change".

The unknown-index record should assert an empty Code. The JSON key test should check "itemCode" equals "T4_BAG" and that the key count rises from six to seven, so no stray or missing key slips through. The lock-release callback test only needs its lambda updated to the new four-argument signature. Engine-side use of the item argument, such as the capture event's item id, probably needs a separate look to confirm it forwards what the trackers pass.